Now that images, rasters and textures are registered as core modules after cameras, the camera code should no longer do the raster layer's job. Showing a camera's frame buffer currently reaches straight into the device's raster-show slot and ages the resource arena itself, and the camera also keeps its own private copy of the device-dispatch helper. Showing a camera should go through the raster layer's own show operation, so that per-frame resource ageing and show behaviour live in one place. Clear, begin-update and end-update should keep behaving exactly as they do now.

Today the camera file has a file-local standard_function that indexes LgEngineInstancePtr->standardFunctions.slot and calls the device entry. LgCameraClear, LgCameraBeginUpdateDefault and LgCameraEndUpdateDefault use it for LgStdCameraClear, LgStdCameraBeginUpdate and LgStdCameraEndUpdate. LgCameraShowRaster does more. It bails out with nullptr when camera->frameBuffer is null. Otherwise it calls LgResourcesAge, because a shown frame ends the arena's current recency frame. Then it dispatches LgStdRasterShow with the frame buffer, the window and the flags cast to int32_t. Until now the camera only had to do that work because the raster layer was missing.

With the raster module in the core list, the proper entry point is LgRasterShow. I'll call that with the same arguments. Its result is a pointer, so the failure test becomes a comparison with nullptr instead of a truth test on an int. I'll keep the null frame-buffer guard in the camera so a camera without a buffer still returns nullptr without touching the raster layer. I still need to confirm that LgRasterShow ages the resource arena. If it does, keeping the LgResourcesAge call here would age twice per show and push entries toward eviction faster. If it doesn't, the ageing must move there rather than vanish. Once that is settled, the camera has no other use for lg_resources.h and can include lg_raster.h in its place.

For the remaining three device calls I'll drop the private helper and use the shared LgStandardCall dispatcher. One copy of the slot lookup is better than one per module. Before I rely on it, I need to check that it takes the slot, out, in and number arguments in the same order and returns the device's int32_t result. Otherwise clear and begin/end update would change behaviour without anyone noticing.

A test should pin down a few things. Showing a camera ages the arena exactly once. A null frame buffer returns nullptr and neither ages nor shows anything. A failing raster show makes LgCameraShowRaster return nullptr. LgCameraClear still passes a zero colour when given nullptr, and the begin and end updates still set and clear currentCamera around their device calls.